Signing in at startup is hard-wired to the password dialogs in the ui/signin widgets. Because of that, the application layer depends on widget code, and the startup and sign-in logic cannot run or be tested without real dialogs. The window layer should supply the sign-in dialogs, so the application code stays free of UI.

Today, TMgrMainAppProcs::CheckLockvexSignedIn includes DLockvexPassword.h and DLockvexDBLPword.h. It uses a local RunSignInDialog template to exec either TLockvexPasswordDlg or TLockvexDBLPwordDlg, depending on what ChooseSignInDialog returns. So the app layer pulls in QDialog-based widgets. The signal handling code needs a QApplication only to reach modal widgets. I plan to have CheckLockvexSignedIn take a TSignInPrompt from the MgrSignIn.h header. It will pass the chosen SignInDialog kind to that prompt. RunLockvex will receive the prompt from the window layer and pass it through.

The OnePassword and TwoPasswords cases collapse into one call. When the prompt is empty, the result must be false: with no dialog, nobody can prove knowledge of the safe. The None case still returns true. The unreadable-entry path still sets DataUnreadable and returns false before any prompt runs.

The signal handling can then work with QCoreApplication and QGuiApplication::modalWindow instead of QWidget. Callers and tests need updating. Tests that don't reach a dialog can pass {}. The sign-in tests should pass the real RunSignInDialog from SignInDialogs.h and check that the same dialog classes appear.